The MIPS disassembler has no support for coprocessor 1 (floating-point) instructions. Words like add.s, cvt.d.w, mtc1, ldc1, c.lt.d, bc1f and movf print as "Unknown opcode", or as ".long" in the decoder, which makes FP-heavy code unreadable. They should disassemble using objdump's mnemonics and operand forms.

Today MipsFormatInsn looks the word up with MipsFindOpcode. When there is no row, it prints "Unknown opcode 0x…". MipsDecoder::DecodeInsn does the same kind of thing, falling back to ".long" when MipsFindOpcodeIndex returns a negative row. FP instructions have their own layout: a fmt field; fcc condition fields on compares, bc1 branches and movf/movt; and FP register operands. Forcing them into the generic opcode table seems awkward, so I'll give them a separate formatter that returns whether it recognized the word. Both fallback paths call it before printing the unknown text. In the decoder, the else branch then has to check that row is non-negative, so that an FP word it has just formatted is not passed on to MipsFormatInsn.

The tests should pin objdump's operand forms. On compares and bc1 branches, when the condition code is fcc0 it is left out, so "c.lt.d f2,f0" and "bc1f 0x400014" get no fcc operand, and a nonzero cc does appear. Branch targets are computed relative to the address. Invalid combinations must stay unknown: cvt.d.d, and c.eq.s with bits 6-7 set. The existing add.s expectation changes to "add.s f0,f0,f0".